The code across these node files is not formatted consistently. Some lines run past the project's column limit, and some wraps waste space. Long initializer calls and conditions wrap in different styles from file to file. The drinks machine source should match the project's formatting style so that diffs stay readable. Its behaviour must not change at all.

In the drinks machine file, two spots fall outside the formatting the rest of the codebase is moving to. In getEventHandlerMap, the call to extendEventHandlerMap breaks straight after the opening parenthesis. The preferred style breaks after the `=` and aligns the arguments under the open parenthesis. The sandwich machine, super pad and game level scene files get the same treatment. The second spot is in passToChildren: the three-way condition that compares mode against kDispatchOwn, kDispatchOwnThenChildren and kDispatchChildrenThenOwn is a single line that is too long. It should wrap after an `&&`. That width limit is probably the same one that lets other files join lines that now fit.

This is whitespace only, so there is nothing to refactor or rename. The handler rows and the early `return false` stay exactly as they are, and the comment about downward modes stays in place. The main risk is a hand edit that changes a token by accident. A formatter run or a build confirms nothing changed, and no new test is needed. The existing event-dispatch tests for the machine's buttons, if there are any, should pass unchanged.